Two address-book hook tests build the same InBox fixture by hand, copied line for line. One is the folder-window test that adds the sender and harvests addresses. The other is the Mail-menu test that takes the current folder window's entries and chooses the book. The fixture holds the first sample message and a second message from cy@example.org addressed to Bob and dee@example.org. I want that setup written once and shared by both tests, so a change to the sample messages only has to be made in one place. The tests should check exactly what they check today.

Right now both tests write the setup inline. Each creates the "InBox.000" directory under the temporary home and stores a default MessageSample. It then stores a second sample with fileName "2001.07.31.15.30.46.000", senderAddress "cy@example.org", and recipients Bob and an unnamed dee@example.org. The first test's copy sits after its dictionary and address-book files are written. The second test's copy sits after it writes master, Friends and Work books. The duplicated block is identical in both, so keeping two copies only invites drift: someone tweaks one test's recipients and the harvest expectations quietly diverge.

I'll pull that block into a free helper inside the anonymous namespace in velmora::core. It takes a std::filesystem::path, and each test calls it with home.path(). I considered a fixture class, but the two tests differ in which .abk files they write, so a shared SetUp would either overreach or still need per-test code. A small function that only stores messages keeps each test's book setup visible where it matters. The helper takes a path rather than the TempDir so it stays independent of that type. It goes above the first test so both can see it, with a short comment saying the inbox holds Ann Lee's message to Bob and Cy Two's to Bob and dee, because that is what the assertions depend on.

Ordering is unchanged. Messages are still stored after the book files and before TmainForm is constructed and FormCreate runs, so startup loading behaves as before. Nothing else in the file needs to change. Both tests should still pass with their existing expectations, which is the check that the extraction preserved the fixture exactly.